The production-posting data module offers only the single entry point ValidaAtuProducao, and that is the only way callers get at validation. Callers that used to call the individual checks on the module can no longer do so: box labels, sub-products, sector admission and sequence, programme and raw-material checks, card kinds, sector groups, a card's postings, grouping and repeated postings, and server time. Those checks should be reachable on the module again, with the module owning them. Separately, the check that a grouping sector has been posted by one of its members should look at the sector it is asked about, and for a sub-card request it should try that sub-card before the main card.

Today TdmAtuProducao declares ValidaAtuProducao in its own small section and nothing else about validation. The checks themselves live in separate components: SectorSequence, SectorGroups, CardKindChecks, ProductionOrderChecks, CardPostings and the rest. Each of these takes a db::Connection in its constructor and binds its queries there. That suits standalone use, but it makes them awkward to embed as members of the module. They would all need a live connection at the point where the module's members are built, and the module probably does not have one yet at that point.

My plan is to give the module one member, validation_, of type PostingValidation. It is built from what the module already holds: parametros_, parametrosDb_, lists_, identification_, cutCards_, operations_ and DadosAtuProducao. The module then gets one public method per check, and each method forwards to that member. For this to work, the components have to be buildable without a connection. So each constructor keeps only its non-database dependencies, and a separate DefinirConexao binds the queries afterwards. I considered holding the components behind pointers and creating them lazily once the connection exists. That adds an ownership layer and nullable state to every forwarder, though. Two-phase setup keeps them as plain members, and their borrowed references stay valid for the module's lifetime. CardPostings gains a default constructor but keeps its connection-taking one, which now delegates to it, so existing direct users still compile. PostingValidation presumably passes its connection on to each part through DefinirConexao, and the module has to call that once its connection is ready. I still need to check where that call belongs. It must come before any check runs, because a query with no connection would fail.

The public surface follows the component split. It covers ValidaAtuProducao together with ValidarCodCxColet, ValidarCodSubProd and ValidarFichaOperacao. It also covers DataHoraServidor and the sector-sequence functions down to AgrupamentoAtualizado, plus VerificarFichaOpSetor, ProgEncerrada, ValidarBxReqMPrima and TotalParesFicha. The card-kind checks, SetorAgrupamento and AbrirSetoresAgrupamento, AbrirProdSetor with cdsProdSetor, and ValidarAgrupamento and ValidarBaixaRepetida complete it. The module's AbrirProdSetor drops the possuiSubFicha argument that CardPostings takes, because the module can read it from DadosAtuProducao.PossuiSubFicha.

While wiring AgrupamentoAtualizado, I found it does not behave as its comment says. It loops over sqlSetAgrup's rows but never opens that query with the sector it was given, so it probably reuses whatever members were last loaded. On the first pass it also skips abrirPostagensSetor, and only the second pass opens postings with an empty sub-card. I will close sqlSetAgrup, set SETOR_AGRUP to the sector and open it. Then I will iterate over the request's SubFicha followed by an empty string, opening postings for each before probing the members. For a main-card request SubFicha is presumably empty, so both passes look at the main card. That is redundant but harmless.

A few other constructor and comment edits follow from this. SectorGroups becomes explicit with a single argument. The comment on CardKindChecks gets re-wrapped, and the SectorGroups and CardPostings comments now say the connection may come from DefinirConexao. The header of AgrupamentoAtualizado gains a sentence about the sub-card and main-card fallback.

Tests should pin down several cases for the grouping check. A grouping sector whose member posted the card passes. One where only the grouping sector itself posted still refuses. A sub-card request passes when a member posted either the sub-card or the main card. The result must depend on the sector argument, not on whatever an earlier call loaded. A smoke test should build the module, set its connection and confirm that the forwarded checks answer the same as the components called directly.